In the movers and most-active lists, column 0 holds each row's rank with an up or down arrow beside it. Where that column's share of the grid is narrow, the rank and arrow do not fit and get cut off or overlap. Column 0 should always be wide enough to show the widest rank with its arrow, and its heading.

Today fillMovers and fillMostActive fill the grid, put the arrows in through PutArrow, set the headers and turn redraw back on. Column 0 keeps whatever width the view's share gives it. That share is sized for text alone, so a rank with a picture beside it can run out of room. FlexGrid already has FitColsToText, which widens a column to its widest visible cell and never narrows it, since it starts from the current width. Its measure is probably being made to count the picture's room too. I'll add a small helper that fits column 0 and call it at the end of both fill functions, after the headers are set so the heading also counts. This is better than a fixed wider share, because ranks and zoom widths vary. The edge cases are a column already wide enough, which must stay the same, and hidden rows with height 0, which must not count. A test should fill a narrow grid and check that column 0 is at least the rank-plus-arrow width, and that a wide column is left alone.